When archive entries are unpacked under the Windows rules, a component named after a DOS device ("CON", "nul.tar.gz", "Aux" as a folder, "com1 .log", "LPT0", "conin$") passes through unchanged. Windows then opens the device instead of creating a file or folder, so the entry is lost or the write goes somewhere unexpected. Such components should come out under a harmless, recognisable name that still shows the original. Names that only contain a device name, like "CONSOLE.txt", "COM10" or "x.con", must stay as they are, and nothing should change when the Windows rules are off.

Today `apply_windows_rules` does two things to each component. It turns each of ':<>|"?*' into "_", and it cuts trailing dots and spaces. A component left empty is then dropped. Nothing looks at what the remaining name means to Windows. "v1.08/CON" therefore comes out as "v1.08/CON", and "PRN.." comes out as "PRN". Windows resolves both to devices. The rule Windows applies is fairly specific. It takes the part before the first dot and ignores blanks at the end of that part. If what is left, in any letter case, is CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by one digit or by a superscript ¹, ² or ³, Windows opens a device.

I will add a check after the trailing-dot-and-space trim. That order matters: "PRN.." is first reduced to "PRN" and then caught. The check cuts the component at its first dot, trims trailing spaces from the base, uppercases only ASCII letters, and compares the result against the fixed names. For COM and LPT it looks at the rest: a single '0' to '9', or exactly the UTF-8 bytes of ¹, ² or ³. I could replace the whole component with "_" or drop it, the way the code already handles reserved characters and empty components. But dropping loses data, and a bare "_" would collide across entries. A leading "_" keeps the name readable and makes it stop being a device name. The result can no longer be a device, because the base then starts with "_".

Some edge cases need care. "COM0" and "LPT0" count as devices because a single digit includes zero. "COM10" does not, because its number is two characters. "CONSOLE.txt" stays unchanged, because its base is "CONSOLE". "x.con" stays unchanged, because the device name sits after the first dot. "Aux/x.txt" shows that folder components are covered too, since the rule runs per component. The superscript case only works if the name is read as UTF-8. In the row for that case the third field is true, which probably marks the name as UTF-8.

Other things need updating as well. The header comment on `windows_entry_rules_by_default` and on `archive_entry_path` should list device names among the Windows rules. The test that lands entries in the store under Windows should gain rows for a plain device, a device with an extension, a device as a folder, and a printer port. The `WindowsRules` row list grows long enough that I will reflow it to the formatter's layout.

The parameterized rows should pin down several things. A plain device name gets the prefix, including when it has an extension, is a folder, or has blanks before the dot. A name reduced to a device by trimming trailing dots gets the prefix. Port zero, the superscript digit and "conin$" are caught. The same "v1.08/CON" is left alone when the Windows rules are off. The look-alikes stay unchanged: "CONSOLE.txt", "COM10" and "x.con".